When a long command-line conversion is interrupted with Ctrl-C or SIGTERM, the tool simply dies with the signal. It leaves behind the pieces of the file it was working on, prints no summary, and gives the user no clear account of what got done. The interrupt should behave like the window's Stop button. The converter should end, the unfinished file's pieces should be deleted and finished files kept, and files not yet begun should stay untouched. A summary should say what was converted, what was stopped and what was not tried, and the tool should exit with status 130. SIGHUP and other ending signals keep their present behaviour. No converter should ever be left running, even if it ignores SIGTERM or the user presses Ctrl-C twice.

Today the ending test treats SIGTERM, SIGINT and SIGHUP the same way. It sends the signal to a waiting conversion and expects the tool to die with that same signal. It also expects "not finished" on standard error and nothing left behind. The fake converter in that test never writes a piece, so the test could not notice pieces left behind even if there were some. The current contract is "end at once". For an interactive interrupt that is too blunt. The engine already has a stop path that the window uses, and it ends the run as Interrupted, deletes the stopped file's pieces and keeps the finished ones. The CLI should use that path for Ctrl-C and SIGTERM instead of letting the process die.

I will keep SIGHUP on the old path. A hangup usually means the terminal is gone, so there is nobody left to read a summary. The existing assertions stay valid for it: death by the signal itself, plus "not finished" on stderr. For SIGTERM and SIGINT the test should expect a normal exit with status 130, the conventional status for an interrupt. It should also expect a summary line saying one file was stopped before it was finished with its pieces deleted, followed by that file's path. Finally it should check that the fake's piece, wait00000.mp3, no longer exists.

To make piece deletion observable, the fake converter has to write one. The output pattern is the last argument, so the script can loop to reach it and printf it with 0 to get the first piece's name. An input whose name holds "piece" writes its piece and ends well. An input whose name holds "wait" writes its piece before it writes the marker. That ordering matters: once the test sees the marker, the piece is certain to exist, so its later absence proves the stop deleted it. Input names holding "stubborn" also trap TERM to nothing. This models a converter that ignores a polite end, so the tool has to escalate to a harder kill.

The multi-file case pins down what happens to the files around the stopped one. I need to pass extra arguments to `start`, so it takes a list appended after the fixed ones. `startWaitingConversion` passes that list through. With a-piece, wait and c-piece under "--jobs 1", the files run in order. By the time wait is converting, a-piece is already done, and c-piece has not started. After SIGINT, the output folder should hold exactly a-piece00000.mp3. That also shows no working folder survives. The summary should read "Converted: 1 of 3 files" and then "The run was stopped. Not tried: 1", and it should list wait.wav.

The hardest edge is a second interrupt during the stop. The handler must not treat a second Ctrl-C as "die now". Dying there would orphan the converter, which is exactly what the stubborn fake would expose. The test waits until stderr mentions "stopping", sends SIGINT again, and still expects status 130. It also expects no converter left running and no stubborn-wait piece. So the tool probably needs to announce that it is stopping, ignore or merely note further interrupts, and kill any converter that outlives the grace period.

Beyond this test file, the CLI's signal handling must route these signals into the engine's stop and map the Interrupted ending to exit status 130. The summary printer needs the stopped and not-tried sections. Those pieces still need a look where they live. The engine-level integration test with real FFmpeg and the window's Stop button test cover the same behaviour from the other sides.